When the player's documents folder is named in a roundabout way, for example through a symbolic link or with a ".." in XDG_DOCUMENTS_DIR or HOME, the save folder is built on that spelling as given. Such a name can be refused when the save root is set up, so saves may not land in the player's documents folder. The documents folder should be reported as the kernel actually reaches it, spelled plainly, even when part of it does not exist yet. The save folder is then created there with the usual notice, and the startup tests should cover this case.

Today the SDL window services build the documents folder on their own. They take XDG_DOCUMENTS_DIR if it is set and non-empty, otherwise HOME plus "/Documents", strip trailing slashes and hand the string back unchanged. A POSIX helper, GxPosixGetDocumentsPath, does much the same: it swaps backslashes for slashes, trims trailing slashes and returns. Neither looks at what the path means, so "$HOME/x/../Documents" or a path through a link goes straight into the save root. The save root is named by this spelling, and a name containing "." or ".." would be refused there.

I want one place to do this, so the SDL GetDocumentsFolder will just call GxPosixGetDocumentsPath, and the cleanup will live inside the POSIX helper. The obvious tool is realpath, but it only works on paths that exist, and the documents folder may be missing; the "documents missing" startup case depends on that. Purely lexical folding of ".." is wrong as well. After a link, ".." means the parent of the link's target, which is what the kernel follows. So I resolve the longest existing prefix with realpath, keeping the links that belong to the player's setup. For the tail that still has to be made, I fold "." and ".." by name. That is sound because a part that does not exist yet cannot contain a link.

Edge cases: a relative or empty path is returned untouched. I walk from the full path down to "/" until realpath succeeds, and if even that fails the input comes back as it was. A ".." in the tail that would climb above the root is simply dropped. An empty result becomes "/". Repeated slashes disappear because I split into parts and skip empty ones. A prefix that is a regular file still resolves through realpath. That matters for the case where the documents folder is a plain file, since the later folder creation should still fail there as before.

The save folder choice test needs a new flag on its case struct, so every existing row gains one more false. The new row makes a "sub" folder beside the documents folder and links the documents folder's parent as "link" under the test root. It then names the documents folder as link/sub/../<name> and passes that spelling to StartOnce. The expected save folder must use the canonical documents path. The test root itself may sit behind a link, which is probably why the expected path is taken through canonical and not just joined.

The test should pin down three things. The reported save folder is the plainly spelled canonical path plus "Saves/". The usual "created in My Documents" notice still appears. The other rows, including the missing and file-in-the-way cases, keep their existing outcomes.